A game played against the expert (Play the Expert) cannot be reproduced from its saved file. The expert's random choices are seeded afresh for each move instead of by the game, so quadlo-engine cannot replay the computer's edges. The file also does not say whether the expert was playing. When such a game is saved and reopened, the board does not come back as it was, and the Play the Expert check mark does not reflect the game. Saved expert games should replay identically in quadlo-engine and in the window, and they should reopen with the expert still playing if it was.

Right now the window builds `random_` from a seed provider. For each game start it picks a seed, either `openingSeed_` or a fresh `seed()`, and records it through `record_.seeded`. The provider itself is also kept in `seed_`, and `onComputerToMove` calls `seed_()` to seed each expert search. Every expert move therefore draws a new seed that nothing records, so nothing can replay the expert's random tie-breaks. `expertToggled` also only calls `game.setComputerFromOutside(on)`, so the record never learns the expert was switched on or off. After a reopen, `syncOptions` reads the check mark from `expert_->isChecked()`, not from the game.

My fix is to keep the seed of the game under way in a member, `gameSeed_`, which the `random_` lambda sets. I pass that to `expertSearch_->start`. The seed is already in the file, so the engine can reuse it. That beats recording each move's seed, which would flood the file. I also make `expertToggled` tell the record through `expertChanged` before it flips the game, so the file carries the toggle. The engine side gains an `ExpertCommand`, and `ReplaySession` plays the expert's edges with the session's seed whenever the game awaits a computer edge. For the window to do the same while opening, `openGame` calls `playExpertEdges` after each replayed command that leaves the game awaiting a computer edge, using an idle expert from `ExpertSearch`. `idleExpert()` cancels any running worker first, so the two cannot share the solver. `syncOptions` then takes the expert state from `game().computerFromOutside()` and corrects the check mark under a `QSignalBlocker`, so `expertToggled` does not fire again.

Determinism depends on more than the seed. The solver table carried over from earlier moves could change what the budget reaches. The expert therefore has to clear its table before each search, so one position and one seed always give one edge whatever was searched before. If the expert returns no edge, `playExpertEdges` stops instead of looping. The provider can move into the lambda, since nothing else needs it now.

A test should play with the expert, switch it off for a move, and switch it back on. It should stop before the solver range, since those searches are slow, then save. The engine's replay of the file must match the board. Reopening in another window must give the same board, with Play the Expert checked and the level buttons disabled.